The report action tests have grown repetitive and reach beyond their own subject. The address-parsing table holds several cases that repeat what neighbouring rows already establish. The round-trip list repeats kinds of action already covered. One test pulls in the bookmark and history parsers only to check that they ignore report addresses. The file should test the report action parser alone, with one representative case per behaviour. That makes it quicker to read, keeps it from breaking when the bookmark or history code changes, and makes a failure point clearly at the report parser.

Right now the test file includes Bookmarks.h and History.h for a single test, otherParsersLeaveReportAddressesAlone. That test builds a show, forget, keep and list action, parses each href with Url::parse, and asserts that BookmarkAction::fromUrl and HistoryAction::fromUrl both reject it. That is a property of how the bookmark and history parsers treat foreign hosts, not of ReportAction. Keeping it here ties this file to two other modules. Any change in how those parsers match addresses would break the report tests for reasons unrelated to reports. I'm dropping the test and both includes. Whether that guarantee should be held by the bookmark and history suites still needs a look there, and I won't assume it already is.

The parsesTheAddressesOfEveryKind table has overlapping rows. Rejecting an unknown view name is already covered by "v=other". A query on report-keep being ignored adds little next to the plain keep row. The percent-decoding is already exercised by the search-form row, which decodes "%0D%0A" and "+" in q. Forget without an id is covered by the bare and empty s rows, so the wrong-field "id=" row is redundant. Foreign hosts are represented by forget-all, and the other scheme cases by https and about. I'm removing "v=DOSSIER", "report-keep?s=ignored", "report-forget?s=A%2DB", "report-forget?id=ABC", "nimb://edit?a=x" and "nimb:reports". I'm keeping the rows that pin down behaviour no other row does: the case-insensitive scheme with exact host comparison ("NIMB://reports" accepted, "nimb://REPORTS" rejected), the later field winning, and an empty s falling back to details.

In everyActionReadsBackFromItsAddress, the round trip matters most where escaping is hard. That means hostile punctuation, non-ASCII text, an id containing "&" and "=", and an empty query with an id. Plain show with no id, keep and list produce trivial hrefs, and the table above already parses their fixed forms. So I'm keeping only the cases that stress encoding. Once the cross-parser test is gone, the Url::parse path is only exercised through the parsed helper.

After trimming, the remaining tests should still pin down a few things. Each kind of action parses, and bad or missing forget ids yield nullopt. Hosts are compared exactly. Repeated fields resolve to the later one. The query is decoded and cut to eighty characters rather than bytes. Every tricky action reproduces itself from its own href. The other suites around pages and scripts are being trimmed in the same spirit, and this file should read consistently with them.